Reading a large document only to get each element's text costs far too much memory today. Parsing either drops all character data or keeps every text run and comment as its own node, and it decodes references in place as it goes. That includes the line breaks and indentation between tags, which such readers never look at. I want a third parse mode that keeps, per element, only its own direct text, joined in order. That text should be decoded only when someone asks for it. The two existing modes and the boolean constructor must behave as they do now.

Right now `XMLParser` carries a `keepContent_` flag. When it is set, `readContent` turns every run between tags inside an element into an `XMLData` node. It calls `decode` first, which looks for the first `&` or carriage return. If it finds neither, it returns the span untouched. Otherwise it rewrites the bytes in place through `matchReference`, which knows the five named references and decimal or hex numeric ones (keeping only their low 8 bits), and it stops at a reference that yields NUL. Comments get nodes too. A reader that only wants "the text of this element" still pays for all those arena nodes, for nodes for pure whitespace, and for writing into buffer pages it would otherwise never touch.

I'll replace the flag with the document's `Content` value: `Dropped`, `Nodes` or `ElementText`. `Dropped` and `Nodes` keep today's paths. Under `ElementText`, `readContent` records only a view of the raw span, plus whether it needs decoding at all. It skips empty spans and anything outside an open element. Each entry in `open_` remembers how many pieces existed when it opened. When an element completes, its children have already closed and trimmed their own pieces, so the element's pieces are exactly the tail.

Storage has to stay small, so I won't give each element a vector or a decoded copy. Eager decoding into the arena would bring back exactly the writes and copies I want to avoid. The common case is one piece with nothing to decode. There the element just points into the buffer with `text_` and `textSize_`. Otherwise I append to a document-wide table:
- a leading entry holding the buffer's index in `parsedBuffers_` and the piece count,
- then one entry per piece, holding its offset from that buffer and its size, with a `kDecode` bit ORed in.

In this case `text_` stays null and `textSize_` holds the index just after the leader. That index is never zero, so it can't be confused with empty text. Using a high bit of the size is why the file-size limit drops to `INT32_MAX - 1`. Offsets are taken from `parsedBuffers_.back()`, so `parseOwned` has to push `begin` before the BOM is skipped.

Decoding now happens in two places: the parser, in place, for `Nodes`, and the document, into a `std::string`, when text is asked for. So the reference logic moves out of this file into a shared header with `firstToDecode` and `decodeText`, and `decode` becomes a thin wrapper. Both callers must agree on references, on dropping carriage returns, and on stopping at a decoded NUL. The `lineAt(end)` call before rewriting stays in `decode`. Under `ElementText` the buffer is never written, so line counting is unaffected there. Comments are only kept under `Nodes`. I still need to look at how `readCDATASection` should behave in the new mode, since its condition for appending a section node may need the same change.

All the `open_.back()->` uses become `open_.back().element->`. The mode is captured once as a const member. `completeElement` calls the new `keepElementText` before attaching the element, and `pieces_` is resized back so a parent never sees its child's text.

Tests should pin down the following:
- Plain text comes back as a single piece.
- Text with `&amp;` or a numeric reference returns no piece but appends correctly decoded bytes.
- "a<b>x</b>c" yields "ac" for the parent and "x" for the child.
- Carriage returns are dropped.
- An empty element gives an empty view.
- Whitespace-only children add nothing beyond their own bytes.
- A reference that decodes to NUL truncates the text as before.
- Under `Nodes` and `Dropped`, output matches earlier behaviour, including through the boolean constructor.